When Xray is started for an xHTTP server, the local port it is given can be taken by another program in the moment before Xray binds it. Xray then exits at once and the connection fails with "port taken by another VPN". That is misleading and needless. The connect should retry on a fresh port a few times instead of failing on the first collision.

Today launch_sidecar returns either a running LaunchedSidecar or a plain std::string. For a core that ends within the 900 ms check, the string comes from early_exit_diagnosis, which looks in the tail for "only one usage of each socket", "address already in use" or "failed to listen". The caller in xray_path only gets the text, so it cannot tell a port collision from any other failure. Matching on the Russian message would be fragile, so I'll have the error carry a flag. It becomes a small struct holding the text plus a port_taken bool. The sign check moves into reports_port_taken, shared by the diagnosis and the flag so the two can't drift apart. Spawn and try_wait failures leave the flag false.

xray_path then loops, picking a new free_local_port and rewriting the config on each pass, with the number of passes bounded by a constant. It should still bail out if the attempt is superseded. Tests that print the error need `.error().text`. The early-exit case table gets an "address already in use" line that must set port_taken, and the other cases must leave it false.